The map's view state only carries the display centre and the zoom. The paint bookkeeping, the selected aircraft, the interrogator-code filter and the heading display style live elsewhere. Moving the centre latitude can also leave the cached sine and cosine stale until the next re-projection. I want one program-wide view state that every drawing reads, with centre changes that keep the cached trigonometry consistent, so a headless map display can paint from it.

Today ViewState is a plain struct with the centre latitude and longitude in radians, Zoom, ScaleFactor and the cached SinCenterLat and CosCenterLat. The fast projection pass reads those cached values once per pass and never takes the sine of CenterLat itself. So any code that assigns CenterLat directly projects with the old sine and cosine until RefreshCenterSinCos runs at the start of Reproject. I keep the cache rather than computing the trigonometry on demand, since that is the point of the per-pass setup. I also keep the fields public, because existing code reads and writes them directly and making them private would ripple far. Instead I give the struct two small members in a new source file: one sets the latitude and refreshes both cached values, the other does that and also sets the longitude. The comments tell callers to use them. Places that still assign CenterLat directly need a look.

The same struct takes the per-paint state the new display needs. RedrawAll starts true so the first paint draws the static layers, and the painter clears it. PaintTicks starts at zero. SelectedPlane and IffFilter use -1 for none and all. Heading180 is off by default. The highlighted aircraft stays with the decoder, and a comment says so to avoid a duplicate. A test should check that after either setter the cached values equal std::sin and std::cos of the new latitude, and that the defaults hold.